CloseGame in the end-to-end desktop session reports success as soon as the game process finishes, however it ended. A crash during shutdown, or a sanitizer report at exit, still passes as a clean close. Tests should fail when the game does not end cleanly with exit code 0.

Right now CloseGame returns true straight away if GameRunning() is false. Otherwise it asks wmctrl to close gameWindow_ and returns the result of waitForFinished(20000). So it only answers whether the process stopped within the timeout, never how it stopped. A segfault during teardown, or a sanitizer that ends the process with a nonzero code after printing its report, looks like success. The early return for a game that is already gone is the worse case: if the game crashed earlier, CloseGame still says true.

I'll keep the close-and-wait step only for a running game. In every case, including a game that is already gone, I'll return whether game_ exists, its exitStatus() is NormalExit and its exitCode() is 0. Both checks are needed, because after a crash the exit code means nothing. If game_ is null, the result becomes false. The old code returned true without touching game_ when nothing was running, so callers that call CloseGame with no game started need a look. The header comment should also say what the return value now means. A test should cover a clean close returning true, a nonzero exit returning false, and a game that crashed before CloseGame was called also returning false.